When the program restarts itself to turn on huge pages for malloc, it is started again through /proc/self/exe. Process lists then call it "exe", so pgrep or killall with the program's name no longer find it. The restarted process should keep its original name, and the test helper should let a test check that.

The helper under test prints what a restarted process sees: args, runs, GLIBC_TUNABLES, and a marker showing whether the restart's variable TELLURIO_GLIBC_TUNABLES_VORHER survived. The restart code is about to carry the process name across the exec in a second environment variable, TELLURIO_PROZESSNAME_VORHER. In the restarted process it sets the name back with prctl and unsets that variable. The helper needs two changes to stay useful. The marker must report 1 if either restart variable leaks into the program, because a forgotten unsetenv of the name variable is the same kind of fault as a leftover tunables marker. The helper must also print the name as process lists show it. I read that from /proc/self/comm with getline, which gives the name without the trailing newline.

A test should check that a restarted run prints runs=2 and a name other than "exe", namely the helper's own name. The kernel keeps at most 15 bytes of a name, so the test has to expect the truncated form if the binary name is longer. It should also check that marker stays 0. When no restart happens, the name stays the original one anyway.